The main dialog model tests also carry a direct test of the save summary helpers and a test of the crash report loader. Neither goes through the model, and the fixture keeps a helper and a `SaveInfo` member only for them. The result is tests coupled to lower-level units in the wrong place, while the model's own selection test checks only the first summary line. The summary should be checked fully through selecting a save, as the user sees it. That check should cover the day, the rounded health and the master list with missing masters marked. The unit-level tests should live apart from the model tests.

Right now the fixture has a `summarise` helper. It writes a save if bytes are given, clears the view's summary and calls `showSaveSummary` directly with a fixture-owned `SaveInfo info`. `SaveSummaryTest` reuses the whole model fixture only for that helper. `ReportContentTest` does not use the fixture at all: it builds its own `TestFolder` and calls `loadReportContent`. Meanwhile the selection test, `ShowsTheGameAndTheSavesInReverseListingOrderAndTheSe…`, compares only the text before the first `'\r'` of `view.summary`. So the model's use of the summary gets the weakest check, and the detailed checks bypass the model.

I want the selection loop to assert the whole summary text and the master lines, so the model path is what proves the formatting. For that, every save written by `saveBytes` needs the fields the summary prints. I'll give the header a description "Prima del tempio", health 57.4f, hour 21.5f and daysPassed 12. The expected text then shows "Giorno: 12", which pins that the day comes from the days passed and not the hour. It also shows "Punti Ferita: 57\\100", which pins the rounding of 57.4. The location line should read "Salvato a: Seyda Neen". That is probably the builder's default cell name, since `saveBytes` doesn't set one, but I need to confirm it before relying on it.

For the masters, I'll write `Morrowind.esm` into the data folder next to the existing backup write. Each save's first master line should then be plain "Morrowind.esm", and its last master should carry the "**" missing mark. That gives a distinct last master per row: Tribunal.esm for english.ess, the Bloodmoon LRK plugin for italian.ess and the open beta plugin for beta.ess. The master names must match what the existing rows are built from. The selections table grows a third column, so it becomes a `std::tuple` of three strings, and `<tuple>` has to be included. The button expectations and the `saveInfo.playerName` check stay as they are. The comment above the loop should state what is now pinned, including that a rebuild leaves the summary.

Once that is in place, `summarise`, the `info` member, `SaveSummaryTest` and `ReportContentTest` can leave this file, along with the `ReportContent.h` and `SaveSummary.h` includes. That drops some coverage the model test does not replace. Master order with a repeated master is one gap. So are the exact `SaveInfo` fields and the case where a header without a screenshot, or a missing save, shows nothing and leaves the values untouched. The report loader's edge cases are another: the title/body split, a lone carriage return that stays in the title, truncation at a NUL, the invalid-log message and the 511-character cap on the unreadable-path message. Those checks belong in their own unit test files next to the summary and report code. I need to make sure they exist there rather than assume they do.

I considered keeping the direct summary test and just widening the selection assertion. But that keeps two sources of truth for the same text, and it keeps a model fixture that exists only to hand `showSaveSummary` an installation. Testing the units on their own and testing the model through its view is cleaner. It also stops the fixture's `SaveInfo` drifting from the model's per-row `saveInfo`.

One edge case to watch: health 57.4 must round down to 57 in the shown text, so a change to ceiling or to one decimal would be caught. The beta save must still get a full summary even though its buttons are disabled. The italian save's summary must be unaffected by the backup file next to it.